The setup program's downloads can be held up for ever by a misbehaving server. A server that keeps redirecting, whether in a loop or through a needlessly long chain, keeps the transfer looking alive. So does a server that trickles a few bytes a minute, because every connection or status event counts as activity and the stall timeout never fires. I want such transfers ended, with a clear line in the setup log saying the server redirected too many times. I also want the announced body length of a response to be usable, so a short or overlong body can be judged against it.

Right now OnProgress calls NoteActivity on every callback, whatever the status code. BINDSTATUS_REDIRECTING events, connection events and one-byte data chunks therefore all reset the stall clock. OnResponse also notes activity. The only redirect check is IsDowngradeRedirect, so a redirect loop that stays on https is never refused. I plan to count redirects per transfer and refuse with a new TransportRefusalRedirectLoop once the count exceeds MAX_TRANSFER_REDIRECTS. LogRefusedTransfer gets its own branch for that refusal. The message names the URL and the limit and does not describe a certificate problem or a redirect target. Activity will then come only from the three data status codes, and only when progress has grown by at least GetMinimumProgress(stall period) since the last mark. The minimum is 16 KB per minute scaled to the stall period, computed in ULONGLONG so the multiplication does not overflow for large timeouts. Time spent held at the cancel question still counts as activity. That wait is ours, not the server's.

For the announced length, I considered a general header lookup. A narrow ParseContentLength is simpler and gives a clear false or true answer. It walks the raw header block line by line, matches names case-insensitively and requires the colon right after the name. That way X-Content-Length does not match, because matching starts only at the beginning of a line. If either Content-Encoding or Transfer-Encoding appears, it returns false, because the bytes on the wire are then not the file's size. The value must be plain decimal digits, optionally followed by spaces or tabs, and then end the line. An empty value, trailing junk, or a value that would overflow 64 bits is rejected before the multiply. A null header pointer returns false.

Tests should cover a normal value, a lowercase name with no space, a value above 32 bits, a missing header, junk after the digits, an empty value, overflow, gzip encoding, the X- prefix, and null input. The callback's members and OnResponse need the matching updates.